The clean-up that blanks out unwanted character sets in a line searches with the standard substring search. That search is slow on long lines, and it works differently from the text search used elsewhere in the converter. It should use the shared, faster search and still give exactly the same output.

CleanUpChar walks each set through the line with line.find. It overwrites every match with spaces and then resumes the search. When the set contains a space, it resumes one position after the match start, stepped back by the set length (and never below 0), so an overlapping hit is caught. Otherwise it resumes just past the match. Find now looks for candidates at the needle's first character several at a time, so I want this loop on Find too.

Find is 1-based and returns 0 when nothing is found, so every index has to be translated. The loop runs while p > 0, and the blanking covers p-1 up to p-1+len. The 0-based restart point becomes p >= len ? p - len : 0 when the set holds a space, or p-1+len when it does not. I then pass from + 1 to Find. The clamp at 0 has to stay the same, or the first characters of the line get searched wrongly. The new test checks Find against the standard find for every start position, which covers most of the risk. A comment on the 1-based convention will stop someone from "fixing" the offsets later.